The number forms round halves away from zero everywhere except in one place. When a double's exact value lies exactly halfway between two 18-significant-digit numbers, the first 18-digit step rounds it to even, so some outputs end one unit lower than the documented rule gives. That step should also send an exact tie away from zero. Non-tie values must keep their current digits.

Separately, a quoted field written with a CR or LF inside it breaks the one-record-per-line layout of the output file. Each CR and LF in such a field should come out as a blank.

Digits18 currently produces the 18-digit value by calling std::to_chars in scientific form with precision 17 and parsing the result. That call is correctly rounded on the exact binary value, but it breaks ties to even. Every later rounding in the number forms, such as cutting to n decimals, makes the last kept digit go up when the first dropped digit is 5 or more. So a value whose exact decimal expansion has 19 significant digits ending in 5 is rounded one way at digit 18 and the other way everywhere else. The header comment on FormatFixed even states "ties to even" for this step. The fix is to make this first step round an exact tie away from zero as well, and to update that comment and the file's opening comment to match.

A tie is the only case where the two rules disagree. Otherwise the correctly rounded 18 digits are simply the nearest ones, so to_chars can keep doing the work. What I need is a cheap and exact test for "this double is exactly a tie". Asking to_chars for more digits would only round again, and asking for enough digits to see the whole expansion is slow on the common path. Integer arithmetic is better. I write a = m × 2^e with m odd. For e < 0 the expansion is m × 5^-e × 10^e. Those digits are odd, so they have no trailing zeros, and they end in 5 whenever e < 0. That means a tie needs exactly 19 digits. I multiply by 5 step by step in an unsigned __int128 and bail out as soon as the value reaches 10^19, so most values exit after a few multiplications. For e ≥ 0 the value is the integer m × 2^e. I reject e > 74 up front, which also keeps a 53-bit m shifted left inside 128 bits. After the shift I strip trailing zeros into the scale. In both cases the final check is that n lies in [10^18, 10^19) and n % 10 == 5.

When it is a tie, the 18 digits are n / 10 + 1. The awkward case is 99…95, which carries into 10^18 and gives 19 characters. Setting Exp to Count + scale + 1 still places the value correctly, and StripTrailingZeros then reduces it to a single 1. This needs a test. Subnormals should pass through frexp and ldexp to an integer m, but that is worth a test value too.

The argument in the opening comment depends only on R18 lying within half a unit of the 18th digit of the exact value. Moving ties away from zero keeps that property, so the shortcut that starts from the shortest digits S stays valid. I state this explicitly in the comment rather than leave it implied.

The test reference used glibc's "%.17e", which is ties to even too, so it would now disagree with the new behaviour. It has to become an independent exact decimal expansion, built with schoolbook arithmetic on a digit string and rounded halves away from zero, first to 18 digits and then to the form's decimals. Tests should pin down doubles that are exact 18-digit ties, with both e < 0 and e ≥ 0. They should include the carry case, and check that ordinary values are unchanged.

For AppendQuoted, the text is appended byte for byte. An embedded CR or LF therefore splits a record across lines. I remember where the text starts in out and replace each '\r' and '\n' after that point with a blank, leaving the quotes alone. Encoded texts hold no line ends, so they are unaffected. The header comment needs the same wording. A test should quote a text containing both characters and expect a single line.